The main window shows only the dashboard. There is no way to reach the rename workspace, where a user reviews the month's screenshots and applies drafted renames. I want the dashboard and a rename page side by side as tabs, reachable by mouse and by keyboard. The window should follow whichever page the app model says is current. When a rename run needs the user's attention, the rename popup should appear.

Right now MainWindow sets a single RootView as its central widget and has no page concept. It also keeps no reference to the model past the constructor. The model now has a page, and it signals pageChanged and renameStateChanged, so the window has to store an AppModel reference and react to both. A QTabWidget is the natural holder. The dashboard goes in tab 0 and a plain holder widget with a zero-margin layout goes in tab 1. The RenamePage itself is not kept alive. I create it only when the model's page is rename and deleteLater it when leaving, so its folds, cards and apply queue live only while it is shown.

Tab clicks and the model's page have to agree without bouncing back and forth. showPage therefore sets the tab index only when it differs, and the tab's currentChanged writes the page back to the model. The ThumbnailLoader outlives the page, so the window owns it in a unique_ptr and hands a reference to each new RenamePage. That means the header needs memory and forward declarations for the new types. A new Tampilan menu gets Ctrl+1 and Ctrl+2 actions. Accessors for the page and the popup, both held as QPointers, let tests check that the page exists only on the rename tab, that it is rebuilt when the user comes back, and that the popup appears after a rename state change.